Rich-text documents with numbered and bulleted lists and small tables do not come out of our reader and rich-text box the way a word processor shows them. This matters for documents written by LibreOffice, by pandoc and by a rich-text control. The text we extract should match what LibreOffice itself reads from the same files, and a 3x3 table should keep its rows, columns, cell text and widths. In the box, after a paragraph indent is applied, each list marker should sit at that indent, with the item's text one hanging indent further on every line. Such documents should also survive a write-and-reload unchanged, and loading them must stay fast.

The sample tests cover only a formatted document, a lines document and a charset document, and the box round trip loops over just those three. Nothing checks lists or tables. A benchmark builds a 1 MB document of fonts, sizes, colours, alignments and indents, but it has no list or table in it either. I need samples from three sources: LibreOffice's own markup, pandoc's output and a rich-text control's output. I also need checks that pin down the reading, the table structure and the layout of list items in the box.

For the text I don't want to hand-write the expected strings, because that would only repeat my own idea of what the reader should produce. Instead I store LibreOffice's plain-text export next to each sample and compare against it. The two texts need normalising before they can be compared. LibreOffice writes a list label indented by blanks and followed by a blank where the document has a tab. My helper therefore rewrites a leading run of blanks plus a label plus a blank into the label plus a tab. It also drops a byte order mark and the empty line after the final newline. On our side, PlainText joins paragraphs with "\r\n", so I split on that and strip leading blanks.

Tables get their own check. I find the first block that sits inside a table, then assert 3 rows and 3 columns and three sample cells: "Light", "225°" with the degree sign read as UTF-8, and "3 M". This runs for the LibreOffice sample and the control sample; the pandoc sample isn't in this loop. For the control sample I also assert that the outline contains "T 3x3 1908 1800 1800". That pins the column widths, not just the shape.

The layout test is the one most likely to catch the real bug. I load each sample into a RichTextBox, select everything and set a left and right indent of 210 twips, which is 14 pixels. I then lay the document out at a width of 320, so some items have to wrap. For every block whose text starts with an optional blank, then "1."-style digits or a bullet, then a tab, and which is not inside a table, I check four things. The first line and the cursor at position 0 sit at the document margin plus 14. The cursor just after the tab sits one hanging indent further, where the hanging indent is the negated text indent and must be positive. Every following line starts at that same hanging position.

Two counts guard against the test passing vacuously. The number of items must be exactly 6, 6 and 5 for the three samples. At least one line must actually wrap, otherwise the hanging-indent check on later lines never runs. A 0.5-pixel tolerance absorbs rounding.

The new samples also join the round-trip loop, so writing and reloading must produce the same RTF. The reader and the box will probably need work to pass all of this, and that still needs a look. The benchmark's content gains a three-item numbered list every ten paragraphs and a 3x3 table every twenty, built as matching RTF and HTML. Its stated goal becomes at least three times Qt's HTML import, so list and table handling must not slow reading down.